Every cut of a state file is currently done by replacing the whole file. The kept bytes are written to a temporary file, which is then renamed over the original. A StateFileEdit group that only added text to the end is also turned into a full replacement. Renaming over a file makes the file system write the new file out immediately. Small, frequent changes like popping a navigation entry or resetting the preference sections therefore cost a full rewrite. Appends and cuts should change the file where it lies, as one crash-safe step. They should still be made durable once the program is idle.

Today TruncateStateFile reads the whole file, resizes the text and hands it to ReplaceStateFile. That writes "<name>.tmp" and renames it over the file, so the inode changes. The rename makes the file system write the new data out at once, on the way to the frame. StateFileEdit's destructor replaces the file whenever the group changed anything, even when the group only appended or only cut. ResetSections also always replaces Preference.txt with ";". So the common cases pay for a full rewrite and an eager flush when a smaller operation would do.

I will make TruncateStateFile open the file for writing, fstat it, and ftruncate only when the file is longer than the length asked for, retrying on EINTR. A kill leaves that single call either done or not done. The journal keeps it whole through a power cut, and the bytes before the cut are untouched. That is the same guarantee the replacement gave, without rewriting the kept part. A cut still has to be flushed, so I will pull the "add to Unflushed and queue FlushStateFiles as idle work" logic out of ReplaceStateFile into a shared FlushWhenIdle. Both cuts and replacements will use it. A file already no longer than the length is left alone and not queued. The edit group will remember its starting text in `before`. On close it compares `now` with `before`. A pure suffix addition becomes one AppendStateFile plus FlushWhenIdle. A pure prefix keep becomes one TruncateStateFile. Anything else, such as a cut followed by an append, is still a replacement. ResetSections will read the first byte with ReadStateFileAt. If that byte is ';', it cuts the file to 1 byte. Otherwise it replaces the file with ";".

The header comments need updating, since they describe truncation as a replacement and flushing as covering replaced files only. I also need to check other callers of TruncateStateFile, such as PopSection, to confirm that an in-place cut suits them.

The test should, for each case, write the file, flush, stat it, apply the change, then check four things: the contents, whether st_ino stayed the same, that no ".tmp" is left over, and that exactly one file waits for the flush. The cases are an appending group, a cutting group, a group that cuts and then appends (replaced), a plain cut, and a sections reset with and without a leading ';'.